Three test suites (the CGameObject, CGameObjectBase and CGameScreen tests) each build the same particle-system record byte by byte for an emitter of still white squares. The copies can drift apart, and changing the record means editing every one. The shared test support should supply that record once, so each test just writes it to its spark.psi file.

Today the fixtures in CGameObjectTest, CGameObjectBaseTest and the CGameScreenTest script scene each set up a PsiWriter and emit the same sequence. That sequence is ints 0 and 30, floats -1, 10, 10, 0, 0, a false bool, eight zero floats, 6, 6, 0, three more zeros, eight ones and two trailing zeros. Each fixture then streams the bytes to spark.psi. The support file already has SamplePsi returning a ready record, so I'll add a sibling, StillSparkPsi, beside it. Its header comment will describe it as white 6-pixel squares, 30 a second, forever, that do not move.

Each caller keeps writing its own file, because the folders differ per fixture and CGameObjectBaseTest returns the path. The helper therefore returns the byte string rather than writing the file itself. The field order has to match the old sequence exactly, so the existing tests, whose expected pixels depend on these squares, should pass unchanged and act as the check.